Reports that show only their group totals break down once a total is more than a single stored column. A sum of an expression such as amount minus discount, or one that uses a report parameter, is either summed wrongly or cannot be summed by the database at all. Computed columns that refer to parameters do not get the entered values. Large reports also hold every row in memory. PDF export freezes the window with no way to cancel, and there is no CSV export. Totals must match to the last digit whichever way they are computed.

Today `execute` builds one SQL string. It probes the source's columns, splices each computed column's SQL in verbatim, adds the compiled selection formula's WHERE clause, and, when detail is hidden and there are groups, wraps everything in `summedSelect`. That helper gets plain field names back from `report.collect` and turns each "summed" field into `SUM(CAST(round(field * 10000) AS INTEGER))`, keeping the field's own name. That only works when every total is a bare column. A sum over an expression has no field to name, and the summed values overwrite the column names the document expects. Computed SQL with named parameters goes to the database unbound. The result is handed to the document as a `QSqlQuery`, so the document owns the query directly.

I am changing `collect` to yield sum terms rather than names. Each term is translated by `sqlOfTerm` against an `SqlContext` that holds the known columns and the parameter values under lower-cased names. Each translated term gets its own synthetic column, `__t0`, `__t1` and so on, and the document is told those names through `options.termColumns`. The tempting shortcut is to keep summing by field name and let the engine patch expressions afterwards. I prefer translating when possible and returning nothing when a term holds something only the engine can evaluate. In that case `summedSelect` yields `std::nullopt` and the report falls back to the ordinary row query, and the engine sums as it would for any visible-detail report. Correctness never depends on SQL coverage. Group fields are now selected only if they are real or computed columns, since a group key could otherwise name something the subquery doesn't have.

Placeholder order needs care now that values come from several places. In the rows query, the computed columns' bound values sit in the select list, before the formula's WHERE values, so they must be appended first. In the summed query, the term values appear in the outer SELECT before the inner subquery, so the term values go in before the rows' values. ORDER BY is appended to whichever query actually runs. I will also move parameter conversion into `parameterValues()`, so the document options and the SQL context read the same typed values.

For memory, the row query becomes a `RowSource` that streams. Summed results, one row per innermost group, are few, so `readAll` copies them into memory and frees the cursor at once. Building the document and the first `layoutSome(200)` now happen inside the `try`, because with streaming a `StoreError` can surface while rows are being read, not only when the query is opened. `m_document.reset()` comes first, so a failed run doesn't leave the previous report's document behind.

Export gains an `ExportProgress` callback and returns whether it finished, so the preview can show a cancellable progress box. `exportCsv` mirrors `exportPdf`. The preview's find has to stop assuming every page is held in memory. That already needs the new page walking it uses, and it still needs a look against the document's actual API.

Tests should cover several cases. A groups-only report whose total is amount minus discount must give database totals equal to the engine's, to the ten-thousandth. A report with a term that cannot be translated must fall back and still total correctly. A parameter in a computed column must be bound and must not change the positions of the formula's values. A query error must raise `EngineError` prefixed with the report path and leave no document. Cancelling either export must return false.